The service's periodic pass and its event paths (G-sensor device event, absence detection) always go to the process-wide warning manager. That makes the service impossible to test against a fake or recording manager. It also means the service still reaches for the global manager when none exists, for example while the device is shutting down. I want the service to accept a warning manager from its owner. Without one, it should use the device's warning thread only when that thread exists, and otherwise skip the hand-off.

Right now `RService::Pass` calls `NotifyManager::Instance()->Process(mOperationMode, mDiagnosis.load())` just before `ReserveOPMode()` and `CheckAppConnect()`. `SetDeviceEvt` and both branches of `UpdateAbsence` call `NotifyManager::Instance()->SendSnapshotFromService` with 2 or 1. Every one of these goes through `Instance()`. That probably creates the manager on demand, so a unit test cannot observe or replace these calls. A pass running late, while the shutdown sequence is tearing the warning thread down, could also touch or rebuild it. The shutdown code is also about to stop and join the service thread through the factory, so the service's lifetime and the warning manager's lifetime need to be decoupled.

I'll take the dependency in the constructor, as it already does for `Clock`. The new pointer parameter defaults to nullptr, so existing callers and the factory stay source-compatible. I'll store it as a const member. A small private `Notify()` accessor returns the injected manager, or falls back to `NotifyManager::Peek()`. Peek only reports an existing instance and does not create one. Each call site then becomes a null-guarded call. I prefer this to a setter because the manager never changes over the service's life. The header only needs a forward declaration, and the constructor comment should explain the fallback.

Edge cases: with no injected manager and no live warning thread, passes and snapshot requests are silently dropped. That is intended, but I still need to look at how Peek behaves during teardown. Tests should pin three things. An injected fake receives `Process` with the current mode and diagnosis word on each pass. It receives snapshot requests 2 and 1 from the G-sensor event and from absence. With neither an injected manager nor a live instance, nothing is created and nothing crashes.